The CLI `trash` command and the app's trash confirmations explain the same refusals in different words. The CLI says an item "may belong to an installed app: its name also matches …", while the app says it "may belong to …, which is installed". Both should give one wording from one list of reasons, so they stay consistent.

Today `ScanCommand::trash` builds its refusal in two steps. It prints a lookalike message of its own, then adds `UserFilesText::reasons`, each line prefixed with the item's path. On the GUI side, `RemnantActions` keeps a private `concerns()` in an anonymous namespace. It appends "not looked inside yet" and the lookalike phrase to `reasons(item, false)`. `confirmTrash` uses only `reasons`, so the single-item dialog never mentions lookalikes. So there are three call sites and three slightly different ideas of what counts as a concern.

I'll move the whole list into `UserFilesText::concerns`, with a per-concern formatter keyed by a `RemovalConcern`. Each phrase follows "It", and every caller uses it, including the CLI loop. That loop then just prints the path followed by each concern and sets `refused`. The CLI calls `measureNow` first, so an "unmeasured" concern probably won't show there. I still need to check that the shared list handles the census case the way the bulk question expects. The CLI test should pin the new text "may belong to Visual Studio Code, which is installed", the exit code 4, and the `--force` hint, and check that the folder stays in place.